The authorizations reader still calls the audit helpers and the trusted-base check as unqualified global names: audit_auth_entry, audit_no_memory, intl_audit_no_resource and oktofaketcb. Elsewhere in the library these helpers are being moved out of the global extern "C" space and into the frame namespace. This file has to follow so that it keeps compiling and keeps reaching the same helpers once the old global declarations are gone. Its behaviour must not change: the same audit records and warnings, the same fallback text, the same failure returns.

Right now this file reads the authorization table at kAuthorizePath and calls several helpers by bare name. report_problem calls intl_audit_no_resource. report_blank and the missing-linefeed check in walk call audit_auth_entry. read_text and read_authorizations call audit_no_memory when allocation fails. read_text calls oktofaketcb to decide whether to return strdup(kBuiltIn) when the file cannot be opened. All of these resolve only while the helpers remain global C declarations. The surrounding files already call the same helpers through vant::frame and are dropping their own extern "C" wrappers, so these bare calls will stop resolving.

My plan is to include frame/frame.h directly and qualify each call as frame::... I could use a using-declaration or a blanket using namespace, but the file already writes frame::report, frame::text_of and frame::msg_vant_* explicitly, so explicit qualification matches the local style. It also makes it clear at each call site which namespace the helper comes from. I include the header myself instead of relying on frame/messages.h to pull in those declarations. The intl_audit_no_resource call becomes long enough to wrap, but its arguments do not change.

No logic changes. The arguments, the order of the audit call before frame::report, the blank_reported guard, the kBuiltIn fallback and the -1 return on allocation failure all stay as they are. I still need to confirm that frame.h declares all four names with matching signatures, and that nothing else in the file uses one of them unqualified. For tests, I want to pin down two things: a blank line yields exactly one audit entry plus the authblankline warning, and a missing trailing linefeed still produces its audit entry and the authnolinefeed warning.